When the saved custom output frame rate is not a usable number, such as "fast", "nan" or "inf", the Options dialog still carries that rate into its frame-rate field. Pressing OK is then refused every time, and the user cannot fix the field because it is hidden, so the dialog is stuck. The dialog should instead fall back to a sensible rate, as start-up does. OK should then close it without any message and save a valid rate.

Today initialise() writes format_.frameRate straight into kFrameRateEdit with "%.3f". A NaN or infinity shows up as text that OK will not accept. A stored string like "fast" probably arrives as 0.0. That is finite, but it is still not what the user saved, and the check on OK is what traps the dialog. So I work out the rate to show before filling the edit. The rate counts as a number only if format_.frameRate is finite. When the index is kCustomFrameRateEntry, the stored kOutputFrameRate string must also parse with toDouble and be finite. A null string, meaning nothing is stored, leaves the record's value trusted. Otherwise I use the index's own list rate, with entry 0 standing in for the custom entry, through frameRateForIndex.

I could clean up the format when it is loaded, but the settings read belongs with the dialog that shows it. Fixing the text shown in the edit is enough to unlock OK. The helper goes in the header as a private const method. The tests should cover stored "fast", "nan" and "inf" with the custom index. Each should save 23.976000, show no message box, and close the dialog. A valid stored "12.5" must still come through unchanged.